A TCP client can be given a dead-path time-out, but the connection it opens never uses it. A peer that vanishes without closing can leave the client waiting indefinitely. The client's setting should apply to the connection at every connect. A client left at the default should set no socket options at all.

When no IO handler has been supplied, `TIdTCPClient::OpenConnection` creates a `TIdIOHandlerSocket`, copies `OnStatus` into it and marks it as owned. The socket handler already knows how to turn its own `DeadPathTimeoutS` into keep-alive and maximum-retransmission options on the connected socket, and sets nothing when the value is 0. The client's value never gets there, so the handler always runs at its default. My fix copies the client's value into the handler just before `OpenIO`, only when `owns_io_handler_` is set. A caller who supplies their own handler keeps whatever they configured on it. I copy at every connect rather than only when the handler is created, because an owned handler is reused across reconnects and a value changed in between must take effect.

The test should connect once at the default and check that no option calls were recorded. It should then close, set 120 on the client and reconnect through the same handler. After that, the handler's `DeadPathTimeoutS` should read 120, exactly five option calls should be recorded, and the last should be `kTcpMaxRt` with value 120.